When a case file is opened, the connection applies its setup pragmas through a separate, hand-rolled query path. A failure there is recorded differently from every other statement the connection runs, so refusals and logs are inconsistent. The source has also drifted from the project's formatter, with long lines and packed tables that differ from the rest of the code. The comment on the row-limit wording still quotes an old refusal text. Setup failures should be reported the same way as any other engine error, the code should match the formatter, and the comment should describe the current message.

Today the FileConnection constructor builds a list of pragmas: trusted_schema off, cell_size_check on, and query_only when the file is opened read-only. It runs each one through its own QSqlQuery. On the first failure it clears m_opened, copies lastError().text() into m_error and returns. Other statements on this connection go through the class's exec, which throws VarzunError, or through DbQuery. So the pragma path is the one place where the error text comes straight from Qt and not from the shared engine-error handling. The detail a user or log sees therefore differs depending on which statement failed.

I want the pragmas to use the same exec. I will wrap the loop in a try and catch VarzunError. In the catch I clear m_opened and take e.detail() as m_error. The first throw leaves the loop, just as the early return did, and nothing follows the loop in the constructor. Behaviour on success stays the same: all pragmas run in order, and query_only is still added only when readOnly is set. The detail probably carries the statement and the engine's text in the shared format, which is the point. Once nothing in the file constructs a QSqlQuery directly, the QSqlQuery include can go.

I considered keeping the local QSqlQuery and only reformatting its message to look like the others. That would copy the engine-error formatting into a second place, and the two copies would drift apart. Routing through exec keeps one path. I also considered letting the exception escape the constructor. But callers evidently check m_opened and m_error, so the catch keeps that contract and only changes where the text comes from.

The rest is formatting to the project's clang-format settings. The additions table goes to one entry per line. The count query in outOfBounds wraps its DbQuery arguments. The row-limit refusal ternary and the newer-format refusal in checkedFormat are rewrapped, and so is the too-large-file refusal in read. None of these change a string or a condition. The damaged fallback still applies when limit.what is empty, the format check is still format > formatVersion, and the size check is still info.size() > maxFileBytes. The RowLimit::what comment now quotes the actual message, "Bir miras dosyasında en çok <most> <what> olabilir.", and notes that an empty what means the file is damaged. That matches what outOfBounds returns.

Other files are being run through the formatter at the same time, and the transaction code is changing its begin statement and passing the error explicitly. That is separate work, but it is worth a look to make sure exec's error path and failTransaction still agree on how a busy file is recognised. A busy engine code during the pragmas now also passes through VarzunError, and I should check that nothing downstream expected Qt's raw text in m_error.

For tests, the existing refusal tests with their exact expected messages should pass unchanged, which confirms the reformatting altered no text. It is hard to make a pragma fail on demand. If there is a way, a test should pin down that m_opened ends false and that m_error holds the same detail form exec produces elsewhere. At minimum, opening a good file both read-only and writable should still succeed, with query_only in effect only in the read-only case.